The main window's constructor now takes a second argument alongside the context, the subsystems it drives. The cut-dialog test still builds a CMainFrame from the context alone, so it no longer compiles. It should build the frame the way the other window tests do, so the suite builds and runs again.

In CommandsOpenTheSettingsAndHoldOneCutDialog, the test signs in as an administrator and then constructs CMainFrame from test::Context() only. The frame now also needs its subsystems, so this call no longer fits the constructor. The other frame-level tests are being moved to test::Subsystems(), which comes from ui/TestSubsystems.h. I'll use the same helper here rather than building subsystems by hand in this file. That keeps every test wiring the frame the same way, and any later change to the shared setup then lands in one place.

So the file needs the include and the one constructor call updated. The test's own checks should not need to change: the settings dialogs still open from the window's lists, and only one cut dialog is held at a time. If one of those checks starts failing, that probably means the helper's subsystems behave differently from the ones used before, which would need a closer look.